Right-clicking the dump request button opens its own menu, but the tool band's context menu then opens on top of it. The menu key on the keyboard does nothing useful for this button. A right-click should show only the button's menu, and the menu key should open that same menu.

DumpRequestButton's eventFilter already handles a right mouse press on button_. It pops up menu_ at the press position and consumes the press. Qt still sends a QEvent::ContextMenu to the button after that press. The button doesn't accept it, so the request probably goes up to the tool band, and the band's own menu opens over ours. The fix belongs in the same filter: catch the ContextMenu on button_, accept it and return true so it goes no further. I could stop the band from showing its menu instead, but that would change the band's behaviour everywhere. Filtering here keeps the change to this one button.

Not every ContextMenu event comes from the mouse. If reason() is Mouse, the right-press branch has already opened the menu, so I only swallow the event. Otherwise, which covers the keyboard menu key, I open menu_ at globalPos(). menu_ can be null, so I check it first, and the event is swallowed either way. This needs the QContextMenuEvent include. A test should check three things: a right-click opens exactly one menu and not the band's, the menu key opens the button's menu, and with no menu set nothing opens.